Each program that links the demo has to define the video flags itself as a link-time constant. The windowed and full-screen programs, the capture tool and the scene benchmark all repeat that definition. The five scenes are also hard-wired as separate functions called in a fixed order, so the benchmark needs one wrapper per scene and a copy of every frame budget. I want one entry point where the caller picks windowed or full screen, and the scenes held as data that the demo loop and the benchmark both walk. Adding or timing a scene should then touch one place.

Right now demo_main takes no arguments. It calls demo_startup and then loops for ever over scene_bigscroll, scene_bubbles, scene_halves, scene_starscroll and scene_sprites. Each scene is its own function with its own budget constant, SCENE_BIGSCROLL_BUDGET through SCENE_SPRITES_BUDGET (1000, 1000, 1250, 1000, 800). It drives its own loop through demo_frame_tail, which counts the budget down and reports when the scene ends. Display creation reads display_video_flags, declared extern const with the note that each program's main file defines it as 0x10000005 or 0x90000005. Because of that, the benchmark carries its own definition of the symbol, and every new binary has to know about it.

That extern const is the root of the coupling. The only difference between the windowed and full-screen programs is hidden in a symbol that the linker must find, instead of being a value passed in. My fix is to make display_video_flags an ordinary module variable. It starts at a named windowed value, and a named full-screen value sits beside it in the display header. demo_main then takes the flags as an argument and stores them before start-up creates the display. The capture tool would pass the windowed value. I considered giving the const a weak default, but that keeps the duplication and adds linker-specific behaviour. A plain parameter says exactly what differs between the two programs.

For the scenes, the repeated shape is fixed: fade, the draws done once at scene start, then frames until the budget runs out or Space is pressed, with the shared tail on each frame. I'll describe each scene as a record in a new scene header, holding its budget and its hooks. A single run_scene(const Scene&) plays any record, and demo_main walks the table. The benchmark then collapses to one function that is captured five times, and it counts budget + 1 frames straight from the record. That keeps the rule that a scene shows budget + 1 frames unless Space or a quit key ends it.

Slimming this header means the scene-private material moves out: the setups, spin_table and SPIN_FRAMES, the speed and key rules, halves_decay, swarm_draw_parameters and demo_frame_tail. demo_fail, demo_picture, demo_image and demo_font move into a failure header. The header still records that a start-up failure exits with status 1. KEY_ESC and KEY_SPACE belong in the keyboard header. KEYBOARD_INTERRUPT_KEY is already 27 there, so I'll replace it with KEY_ESC and note that Ctrl-C and SIGTERM read as Esc. Every user of the old name probably needs updating, and I still have to check for them. The song table include moves under the demo directory as well.

Edge cases to keep. Space must end the current scene only, and the loop must carry on with the next record. Quit keys still go through demo_handle_key into demo_shutdown, so run_scene never returns on a quit. When run_scene runs inside the benchmark after ensure_started, the per-start draws must repeat on every iteration just as they do in the loop, or the timings will drift. fade_to_black keeps its 32 fades by 8, now under named constants.

Tests should pin down several things. display_video_flags defaults to the windowed value, and demo_main's argument is what display_create actually requests. The table lists the scenes in the order bigscroll, bubbles, halves, starscroll, sprites, with budgets 1000, 1000, 1250, 1000 and 800. run_scene presents budget + 1 frames when no key arrives, and fewer when Space arrives. A capture run should match its output before the change frame for frame, because only the structure moves.